The office conversion tests never check that a letter whose text holds markup characters such as "<" and "&" comes out in the PDF exactly as typed. The plain text document already covers "<&>", but the letter does not, so a letter part's text could be wrongly escaped, mangled or dropped without any test failing. I want a letter case in which one part holds "a < b & c", and a check that the PDF text shows that string literally on a single page. The check has to be reliable, so the way the PDF text is extracted must not alter spacing.

The conversion test builds named documents. Among them is "letter", made by letterDocument from the six letterParts and the value 14700. Each case is then converted, and pdfinfo's page count is checked against the expected number. The text is pulled with pdftotext, using only "-enc UTF-8", and the test looks for each expected string in order by advancing an index with indexOf. No letter case puts markup characters in a part's text. Only the plain text document has "<&>". I want a letter that exercises this on its own. I will make a small helper that builds six parts, gives every part Arial at 14.25, leaves the text empty except for part 3, and sets part 3 to "a < b & c". I'll register it as "letter-markup" and add a data row that expects that one string on one page.

There is a catch in extraction. Without flags, pdftotext tries to rebuild the page layout. A short line inside a table cell can then lose its blanks, so "a < b" comes out as "a<b". That would fail the test even when the PDF is correct. I could loosen the match by stripping whitespace, but that would weaken every other row and hide real spacing bugs. It is better to pass "-raw", which gives text in the order it was written on the page and keeps the blanks. Because the ordered indexOf search depends on reading order, the existing rows should still pass under raw order. The letter, comic and text cases are probably written top to bottom anyway, but I'll run the whole data set to confirm. I'll also leave a comment near the call saying why the flag is needed.

The new row should pin down three things: the literal characters are present, the spaces around them are kept, and the document is a single page.